Planning a first installation of a package with tens of thousands of files is slow. The planner asks the system about every file, even when that file's folder is not at the destination and so cannot hold anything. It also runs a linear search of the folders it has already seen for every path component. Planning should ask only about the few folders involved, and skip file lookups under a folder that is missing. The plan it produces, meaning the folders in order, the new files and the existing files, must stay the same.

At present planInstallation keeps knownFolders as a vector of strings. For every folder on each entry's path, needFolder scans that vector, and on a miss it asks probe.isFolder. Then every file entry is passed to probe.file, whatever the answer about its folders was. On a fresh install of a large package this means a probe call for every file, plus a linear scan per path component across a list that grows. Both cost grows with the package size, and none of it is needed.

The fix relies on one fact: if a folder is not there, nothing below it can be there. So I will turn knownFolders into an unordered_map from folder to whether it exists. The walk over the path will carry a parentThere flag that starts true, since the destination itself exists. A folder seen for the first time is probed only if its parent exists. If the parent is missing it is recorded as absent without a probe. Every absent folder still goes into plan.folders, only on first sight, so the outermost-first order stays as it is. For a file, probe.file is called only when parentThere is true; otherwise the result is std::nullopt and the file lands in newFiles. Folder entries that end in a backslash pass the parent state in the same way. I could have kept the vector and just skipped file probes, but the linear scan would remain.

A test should use a probe that records its calls, with one existing folder and many files under missing nested folders. It should check that only the top-level folders are asked about and only files under existing folders are looked up. It should also check the order of plan.folders and the count of new files. Other code in the installer, such as putFile and the ownUnchanged search, probably has similar linear scans and needs a look.